Two interposition files each keep their own copy of the helper that stops C++ exceptions from unwinding into C callers. One copy is generic over the result type and the other is fixed to int. Exception handling at the C boundary should live in one shared place, so every entry point maps bad_alloc to ENOMEM and other errors to EIO the same way.

Right now this file defines its own guarded(int &rc, F &&f) noexcept. It runs f. On std::bad_alloc it sets errno to ENOMEM, on any other exception it sets EIO, then it sets rc to -1 and returns true. The changelog file has a near-identical copy that takes a template result type T. The two copies can drift apart and the duplication serves no purpose, so I'm moving one definition into a shared header, guard.h, under the zvsim namespace. The templated form covers both uses. A separate int overload would just bring the split back.

This file includes guard.h and drops its local copy. Its calls have to resolve to zvsim::guarded. That probably works through the enclosing namespace, but I still need to check. The changelog file picks the helper up with a using-declaration after its namespace. A test should cover both exception paths: a forced bad_alloc returns -1 with ENOMEM, a generic throw returns -1 with EIO, and a normal return passes f's bool and result through unchanged.